A TPicture stored in a component stream loses its graphic: nothing is written for it, and a form's picture comes back empty on load. Pictures should save and load their graphic in the component stream, with the graphic's class name kept so the right kind is rebuilt.

Right now TPicture only handles Assign/AssignTo and file loading. It has no DefineProperties, so the filer never sees its graphic. I want a "Data" binary property on TPicture. It writes the graphic's class name as a one-byte-length string, truncated to 255, and then the graphic's own data. It is written only when FGraphic is set. On read I look the name up case-insensitively among the registered file formats, build the graphic with NewGraphic and hand it over with TakeGraphic. An unknown name raises EReadError.

The graphic's own bytes go through new virtual ReadData/WriteData on TGraphic. By default these just use LoadFromStream/SaveToStream, and TPicture needs friend access to call them. This matters because TBitmap keeps another form, a four-byte little-endian length and then the file bytes, so it overrides both. Tests should round-trip a bitmap picture and an empty one, and check that an unknown class name fails on read.